The program always speaks Japanese, and the user cannot choose another language. Users want the screens in English when they pick it, and that choice should still hold the next time they start the program. The stored choice must not be written beside the shared, possibly read-only tables. Message boxes should carry the program's title in the chosen language as well.

Today the desktop seam only shows message boxes, ends the program, and supplies the date and the application directory. Both message boxes take their caption from a fixed Japanese constant, kTitle, so they would stay Japanese even after a translator is installed. The seam interface is gaining setting and setSetting, with defaults that store nothing, so that the screen flow can read the stored language at start and write it back when the user chooses. The scenario seam keeps these values in memory. In this file DesktopSeam has to override both calls with real storage.

I'll use QSettings in INI format under the user's generic config location, in mkd/mkd.conf, and not under appDir_ next to Untin/, because that folder may be shared or read-only. The QSettings object is opened lazily on first use. Holding it in a unique_ptr needs a constructor and destructor defined here. The constructor keeps the app directory passed in. setSetting calls sync right away, so a crash does not lose the user's choice. The title becomes a function that calls QCoreApplication::translate with the "DesktopSeam" context, so it follows whichever translator is installed at the moment the box is shown. A test should check that the title is translated after English is chosen, and that scenarios never touch the user's real settings file.